Right after a seek, the video can be judged late, or held back, against the sound clock, which still reports the time from before the seek. Pictures get dropped or timed wrongly until the sound catches up. Until the sound has taken the seek, video timing should not be driven by its stale clock.

Today do_seek flushes audio_queue and puts a flush marker into it. The sound clock only moves once decode_audio takes that marker and new samples play. In between, early_drop and target_delay compare the video against clock_master. When audio is master, that clock still reports the old position, so pictures after a forward seek look far ahead and pictures after a backward seek look far late and get discarded. flush_pending already tracks markers that the video thread has not yet taken. I mirror it for the sound with an audio_flush_pending counter in VideoState. I store 1 rather than incrementing, because Flush removes any older marker and exactly one is queued. The store must happen before PutFlush, so that decode_audio cannot take the marker and clear the counter to 0 before it is set.

While the counter is nonzero, early_drop returns false and target_delay returns the plain delay. decode_audio clears the counter when it takes the marker. audio_component_close resets it so that a closed stream does not leave sync disabled for good. A test should seek with audio as master and check two things: no early drops happen before the audio flush is consumed, and sync resumes afterwards.